The protocol window is told its file path once, when it is attached, so if the user picks a different protocol file while the program runs, the window keeps reading the old file. It should show whichever file is current each time it opens.

Today ProtocolWindow holds a fixed path_ that SetPath fills once. Tfrm_Tickmor::AttachProtocolWindow passes ProtocolPath() at that moment, and nothing refreshes it later. Now that a configuration dialog can change settings at run time, the stored string goes stale. Calling SetPath again from every place that changes the setting would scatter the knowledge. Giving the window a function to ask instead keeps the answer in one place: SetPathSource takes a std::function<QString()> and calls it at once, so Path() still reports the file it shows or last showed. The window should then ask the source again each time it reads the file, rather than keep the path from attach time. I need to check that every read path, such as show and ExportCsv, does this.

SetPath goes away entirely, so every caller must move over. That means AttachProtocolWindow, which should capture this and call ProtocolPath(), and the benchmark functions ShowProtocolWindow and RecordAndSave, which should capture protocol by reference. The tests need the same change. MakeWindow should capture this and return the fixture's path. The ExportCsv test that pointed an existing window at missing.txt should instead set path and build a fresh window, then expect a single "Cannot open file" error and no output file. A test should also show that changing the source's answer changes which file is read.